Writing a result file currently requires the search results to be turned into a grid of strings first: one form cell and one reference cell for every attestation. For broad searches, such as every word of a large corpus, that copy is large and slow. The command-line concordance is moving to lightweight result lists, so it needs a way to write the same result file straight from the word table and those results. The output must stay byte for byte what users get today: the header, the aligned list of forms and references, and the Latin passages, plus the French ones when a French text is given.

Today writeResultFile works from a GridModel. It writes the two header lines ("Référence(s) :" and "Recherche effectuée le :"), the rule and a blank line. It then walks every grid row from row 0, writing the form, padding it so the reference starts at kListColumn, and ending the line with CRLF. Because the walk starts at row 0, the column titles probably sit in the grid's first row. After that comes the passage section, fed by string references. Everything in the grid is an owned std::string, so a search that hits most of the corpus doubles its memory just to be written out. The CLI is dropping GridModel for a ResultList of WordIndex values with a sort step, so it has no grid to pass in.

I want a second writeResultFile that takes the WordTable and the ResultList directly, and a matching saveResultFile that reads the texts itself. The risk is the format drifting between the two writers. So I am pulling the header and the form-column padding into local helpers, appendHeader and appendFormColumn, and pointing the grid writer at them too. The padding rule stays the same: forms shorter than kListColumn - 1 are padded up to kListColumn, and longer ones get no padding, so the reference follows directly. The old inline comment moves with the helper. The column titles no longer come from a grid row. I take them from the shared header constants, kFormsHeader and kReferencesHeader, which is why GridHeader.h comes in.

For passages, rebuilding string references per row would bring back the allocation I am trying to avoid. ReferencePassages can be keyed by WordTable::ReferenceId, so I collect one id per result and hand the vector to the Latin and, when needed, the French instance. Then I release the vector with refs = {}, since its only use is building the passages. When there is no French text, or it is empty, the French instance gets an empty view and an empty id list. The writing loop checks withFrench before touching it. Writing goes through OutputBuffer, which handles the flush threshold instead of the hand-rolled flushIfFull lambda. Forms and references are appended straight into its buffer, using table.form and table.appendReference, with no temporary strings.

The passage section keeps the order of results, so any sorting has to happen before the call. For each result it writes the rule, CRLF, the Latin pieces and CRLF, then the French pieces and CRLF if French is present. I need to check against the grid writer that the separators match exactly. That includes what comes before the first rule and whether a trailing CRLF exists. If they don't match, the two writers stop agreeing.

saveResultFile reads the Latin text and, only when frenchPath is non-empty, the French text. It returns the first read error and otherwise writes through writeFileReplacing, reporting failure from the stream state. The CLI may write through writeFileReplacing itself, reusing texts it already read, but the path-based entry point still belongs here. The grid overloads stay for the GUI and other callers.

Tests should pin down that, for the same attestations in the same order, the new writer produces the same bytes as the grid writer. They should cover forms of length 34, 35 and 36 around the padding edge, a missing French path and an empty French file, an empty result list (header and column titles only), and output large enough to force several flushes. A read error on either text should come back unchanged from saveResultFile, and the output file should not be touched.